The scripted editor run, which drives the main window with no person present and saves PNG shots, waits a fixed number of milliseconds between steps. On a slow or busy machine the canvas may have ticked fewer times in that time. Animations and redraws are then caught part-way, and the pictures differ from run to run. Each step's wait should instead be measured in ticks of whatever canvas is actually running, including a modal window's own canvas while one is open. That way every machine produces the same pictures. A run that stalls should fail clearly rather than hang.

Today RunNext performs a step's action and then schedules the next step with QTimer::singleShot(step.waitMs, ...). The wait is wall-clock time. kStepMs is 300. How many canvas ticks happen in that time depends on how fast the machine is, so the shots are timing-dependent. The fix is to keep a Step's wait in ticks (waitTicks) and count actual ticks. Each step's wait is held in a Wait record: the step name, the target, the count so far, the canvas last seen with its tick count, and an elapsed clock. A short poll timer compares the running canvas's current tick count with the last one it saw.

The subtle part is which canvas counts. When a modal window is open, the main view stands still. So RunningCanvas returns, in order of preference, the active modal's test window logic, a QtDialogCanvas child of the modal, or the main frame's canvas when nothing modal is up. Under a modal with no canvas it returns null. Ticks are added only while the same canvas is seen on consecutive polls. A step that opens or closes a modal therefore sums its ticks across both canvases without mixing up their unrelated counters. I hold the canvas in a QPointer so that a closed dialog doesn't leave a dangling comparison. The step constants become tick counts matching the old times at a 15 ms period: 20 ticks for the 300 ms step, plus short, drop and test variants.

A wait can stall, for example under a canvas-less modal or on a frozen loop. So there is a 60-second limit that calls Fail with the step name and the tick counts, then quits the application, which ends a modal's loop as well. This needs tick counters that can be read: View().tickCount, Logic().tickCount and a TickCount() on the dialog canvas. Those may still need to be exposed. A test should check that a step advances only after N ticks and that ticks carry across a modal opening.